Markup and attribute declarations accept any name that follows the general XML name rules. The host's XML writer and reader do not carry every such name through unchanged, though. A grammar can declare a name that gets renamed in the written document, and every later replay of that document then fails, far from the declaration that caused it. Declaration should reject any name the host cannot write and read back as it is, and report it with the existing "not a valid XML name" message. The numeric results callers see for success, failure and "not created" must not change.

Today, CreateXMLMarkup's local IsValidName passes the name's bytes and byte length to IsXMLName. That is a generic XML name check. The document is written and read back by the host's light XML layer, which has its own idea of what a name is. A name can satisfy IsXMLName and still come out of that writer renamed. The markup is then declared and used without complaint, but the document it produces no longer matches the grammar, and replay fails every time. The fix belongs at declaration, where the caller still gets a clear message.

The narrower choice is to ask the light XML layer itself. MOKLightXmlIsName, from MOKLightXmlText.h, is the layer whose behaviour matters, so its answer is the right one. I would rather not tighten IsXMLName or keep a second rule set in sync with it. I compare its result to 1 exactly rather than treating any non-zero as true, because I have not confirmed that it returns only 0 and 1. With this, XMLName.h is no longer needed here. The attribute registry has its own copy of IsValidName and must change the same way; otherwise a markup name and an attribute name would be judged by different rules. I'll put a short comment on both copies explaining why the stricter rule exists.

While in these functions, I also want to retire the bare result codes. Every entry point returns 0, 1 or 3 literally. Each is wrapped in VisuXMLGuard<VisuXMLError>(3, ...), where 3 is the fallback when something escapes the lambda. I plan to use named success, failure and not-created results from a shared result-codes header, with a guard helper that already knows the not-created fallback. That way CreateXMLMarkup, AttachAttribute, AttachMarkup and RegroupMarkups stop repeating the 3. The values themselves must stay what callers see now, and I need to check the header's constants against the old literals. The attribute file, the open/set/close markup operations and the dump controller use the same literals and should move over together, so that no mixed convention is left.

In CreateXMLMarkup, the construction uses new (std::nothrow) inside a catch-all. Nothrow only covers the allocation itself; the constructor copies the name and inserts into gMarkupIndex, and that work can still throw bad_alloc. That case stays silent, as the comment promises: nothing is declared, and the result is still success. Catching only std::bad_alloc means any other exception now reaches the guard. I expect the guard to turn it into not-created rather than letting a broken constructor pass as success. The root-markup counter still only moves when created is non-null.

The order of checks stays the same. The empty-name check comes first, then validity, then the duplicate check, then the single-root check. So an empty name keeps its own message and never reaches MOKLightXmlIsName. RegroupMarkups keeps its early failure for a null array or zero count, and it still checks every name before moving anything. A failed chain.Append still reports not-created.

Tests should cover a name that IsXMLName accepts but the light XML layer rejects. It must fail CreateXMLMarkup and CreateXMLAttribute with the "not a valid XML name" message and leave nothing declared. An ordinary name must still be accepted and survive a write-and-read round trip unchanged. The numeric values for success, failure and not-created should be pinned so the renaming cannot shift them. A guarded body that throws should still yield not-created.